A pen press that gets cut short can leave the tablet still believing a pen stroke is in progress. Two ways this happens: a dialog takes the pointer capture, or the pen's side switch fires a bound command such as Zoom Normal mid-press. Once the pen lifts and leaves proximity, the mouse should draw normally again. It must not stay guarded or ignored. We need a regression test covering both interruptions.

The model guards the mouse while the pen is near. It does this through the tablet state, notably `tablet().tabletStroke`, and through the pointer capture. Existing tests already check that a tablet queue flush ends the pen's hold on the pointer. They don't cover two other ways a press ends early. One is `captureLost()`. The other is a tablet packet carrying `kTip | kSwitch` while a right-click binding runs `CommandId::ZoomNomal`. If either path leaves `tabletStroke` set, later mouse input is probably swallowed even after the pen is gone. I want to pin the wanted behaviour before I touch the interruption paths.

Both interruptions should end in the same state, so one test loops over a small array of `std::function<void(TabletRig&)>` cuts. That is easier than two near-identical tests, and it needs `<functional>`. Each round uses a fresh `TabletRig`. It binds `ZoomNomal` to `kRightClick` and presses the pen with two pressure-500 packets, then applies the cut. It then checks that `tabletStroke` is already false. After that it lifts the pen with pressure 0, reports proximity off, and draws a mouse line from (100,100) to (150,100). The check is that pixel (125,100) is set. That proves the mouse actually draws and is not merely uncaptured. The interruption handling elsewhere may need adjusting if either case fails.